If the user picks a language while the app is still loading the stored preferences at start-up, the choice holds on screen but not on disk. The late load puts the old stored language back into the preferences, so the next save writes it again and the app starts in the old language next time. The choice made during start-up should win: the stored preferences and the locale file should keep it. The test for this is skipped and should run. The long-running-task tests should also reliably build an archive that takes a while to process.

Right now `_loadPreferences` stops as soon as it sees `languageChosen` (or that the state is gone) and returns without calling `_applyPreferences`. That part is right: the stored format and preset must not replace what the user is working with, and the window keeps the chosen language. The flaw is that the load has already filled `preferences->values`, and the stored "language" entry came with it. Nothing corrects that value. Any later save writes the old language back, and the choice disappears on the next start.

My fix is to split the early return. If the state is gone, the load still stops. If no language was chosen, it applies the preferences as before. If a language was chosen, it compares `words.language()` with the "language" value that just arrived. When they differ, it awaits `_storeLanguage` with the chosen code, so both the preferences and the locale file hold the choice again. I don't want to patch `values` by hand. `_storeLanguage` is already the one path that writes a language choice, and going through it keeps the locale file in step too. When the values already match, nothing needs writing.

The test `languageChosenBeforeLoadingIsKept` is skipped because the harness only returns after the preferences have loaded, so the choice can never come first. I'd rather not add timing hooks to the harness. I'll move the `_loadPreferences` declaration from private to public, like `_applyPreferences`, so the test can run a load itself after the choice. The test then reads the real paths from `state.preferences->preferencesFile` and the locale file next to it. It no longer builds them from XDG_CONFIG_HOME, which means it no longer has to delete files afterwards.

The test should choose "ja", check the title, and wait until the locale file reads "ja\n". Then it writes stale files: language fr, format 7z, preset smallest, and a locale file with "fr". It runs the load and checks several things. The format value is 7z, which proves the load really happened. `words.language()` and the stored "language" value are both "ja", and the locale file reads "ja\n" again. `createFormat` and `createPreset` are still zip and balanced, so nothing was applied. The title check runs straight after `_chooseLanguage`, so the title needs to be set reliably. I'm moving the title code out of `refresh` into its own step and calling it again on a parent change, so a window that is embedded later still shows the translated name at the top level.

The two tests that need a slow task each build their own 48 MB file. Their byte patterns are regular and probably compress well, so the task may end before the stop request arrives. I'll add a lazily built `bigArchive()` in the shared fixtures: 64 MB of xorshift output, packed as 7z with -mx=1. Both `cancelEndsTheTask` and `closingStopsTheTaskAndDeletesPreviews` will use it, so it is built only once. The closing test switches from zip to 7z as a result. I still need to check that its assertions don't depend on the format.

While I'm in the password test, I'll also check that `state.passwordBuffer` holds the exact answer from the dialog, including the leading and trailing spaces. That way the untrimmed text is confirmed in the state as well as in the field.